The special members of ChildCapture (default constructor, destructor, move constructor and move assignment) are written out identically in both the POSIX and the Windows source files. Any fix to how a capture is moved or torn down has to be made twice and can drift. These should be defined once and shared by both systems, with no change in behaviour.

Today each system's file defines the default constructor, a destructor that calls Reset(), and move operations that transfer native_ and result_. Move assignment calls Reset() first and guards against self-move. These definitions have to live in the per-system files because native_ is a std::unique_ptr<Native>. Its default deleter needs Native to be a complete type wherever the destructor or move assignment is instantiated, and only the system file completes Native. I plan to give native_ a deleter type whose operator() is only declared in the header, plus a static MakeNative() factory. Each system file then defines those two small functions, POSIX with its readFd and Windows with its handles. The special members stop needing a complete Native and can be written once.

The Windows Start, which builds a local pointer, and the POSIX Start both switch from std::make_unique to MakeNative(), because the pointer type changes. I still need to check that the single shared destructor calls Reset(), so a running child is still killed, and that move assignment still resets before taking over. Tests should cover several cases: destroying a moved-from or never-started capture, move-assigning onto a live capture (which should kill the old child), and self-move.